The first time an operator enters a matrix of a given model, its switching widget has to be built and polished at that moment, so the entry lags. The operator usually picks a device row and then moves to the enter button, and that interval is idle. The wanted outcome is that the chosen model's switching widget is already built and styled, hidden, by the time the operator clicks enter. Widgets readied for matrices that are never entered should not linger.

Right now CMatrixSettingPage builds a model's switching widget lazily, in ensureMatrixWidget, only when setMatrixInfo enters that model. When a model is entered, setMatrixInfo closes every other built widget with closeMatrix but keeps it. I want the page to be able to build a widget ahead of time, when the row is chosen. It should build it hidden, then polish it in a later idle step so that no single event-loop step gets too long. The widget-level caller schedules both steps with zero-delay timers. The page side needs a way to prepare a model that returns false if that model's widget already exists or the model is invalid, so the caller can skip the polish. It also needs a polish that does nothing if the widget has been entered or dropped in between.

A prepared widget that is never entered should not pile up. So I track a per-model "prepared only" flag. When another model is entered, setMatrixInfo deletes any widget still flagged instead of closing it, as if it had never been built. Widgets that were actually entered keep today's closeMatrix behaviour. Entering a model clears its own flag, so the prepared widget becomes the one that is shown. Tests should pin down several things: preparation returns false for a duplicate or an out-of-range model, and the entry shows the same widget that was prepared. Preparing 3, preparing 2 and entering 2 should delete 3 and keep a previously entered 4. A late polish call must not rebuild a dropped widget.